The Asio TCP client's outgoing queue has no limit. If the peer stops reading, every write keeps piling up in memory. When a transaction fails partway through, the caller also has no way to learn how much of its command is still unsent, or to drop the connection so the device never gets the rest of a half-sent command. Writes should be bounded, unsent bytes should be queryable, and an abortive close should be available.

Right now Write only checks that the link is connected. It then appends to `link_->queued` and kicks `WriteMore` if nothing is writing, so the queue can grow without limit. The interface now declares `kMaxUnsent`, `Unsent()` and `Reset()`, and the Ethernet link will call them from its failed-attempt path. I need to implement all three here. Unsent is the queued bytes plus `in_flight` while a write is outstanding, since those have not been handed to the system yet. For the bound, I compare the new size against `kMaxUnsent - min(Unsent(), kMaxUnsent)` instead of adding the two sizes. That avoids overflow and still works if the queue somehow already exceeds the bound. On failure it throws `err::Overflow` and leaves the queue untouched. That needs `<algorithm>` for std::min.

A plain Close would let the OS flush its send buffer, so the peer could still receive the tail of a command. Reset sets linger(true, 0) first, which makes the close abortive, and then calls `link_->Close()`. Setting the option on a closed socket would fail, so I check `is_open()` and ignore the error. Tests, probably against the sim client, should pin these down: a write that would exceed the bound throws and queues nothing, Unsent counts in-flight bytes, and Reset leaves the client closed.